Several public methods of the emulator controller class say nothing about their contract. It isn't clear that shutdown is final and can block, or how loadFirmware, reprogramFlash and firmwareChanged differ and when each applies. Callers need short header comments that state this, so they pick the right call.

The header already documents some members, such as the pin numbering and isInitialised. The firmware-related trio and shutdown have no comments at all. From the implementations I am describing, loadFirmware builds the flash image of a firmware file into the temporary flash file before the first start. reprogramFlash rewrites the running emulator's flash file in place. firmwareChanged reports whether that file differs from what was handed over or last written. shutdown is final and can block up to 6 s: it waits 5 s for the emulator to stop, then forces termination. I want these numbers stated next to the declaration so a caller on the GUI thread knows about the wait.

I am keeping the comments to one line each, in the style of the existing ones. I am not renaming or reshaping the API, because callers elsewhere depend on it. No behaviour changes, so no test is needed. I should still check that the 5 s and 6 s figures match the timeouts in the source file.